The reminders dialog ("Upozornění") cuts off column texts when the system or app font is larger than usual. The fixed column widths only suit a small font, so the vehicle name gets truncated and the licence plate at its end disappears. Columns should grow to fit their contents within reason, and the dialog should open a bit larger.

Right now, in TblizkoForm::Fill, each visible column except kRemColDescription gets the fixed width from ReminderColumns(). The date column is then sized to its contents, and the dialog opens at 1100 by 560. Those widths were picked for a small font. With a bigger font the text overflows and gets elided. The vehicle name column hurts most, because the plate sits at the end of the name and is the part that gets lost.

I don't want to simply call resizeColumnToContents on every column, because one long value could blow a column up and crowd out the description. So I'll size each column to its contents first, then clamp the result between the configured width and twice that width. That way a column never drops below its designed size and never grows past double. When rows_ is empty there are no contents to measure, so I'll keep the plain configured width. Hidden columns and the description column are left alone, as they are now. I'll also enlarge the initial dialog to 1240 by 600 to make room for the wider columns. A test should check that with a large font a column ends up between the base width and twice the base, and that an empty list gets exactly the base widths.